The public page header forward-declares its internals under a catch-all `detail` namespace. That name says nothing about what the types are. Across the project these internals are being split by role: the DevTools wire-level pieces (page session, dialog state, browser process, deadlines, tracing) go in one namespace, and the query/locator machinery goes in another. Until the page header follows, its declarations no longer match the real types, and the project will not build. The header's public API and behaviour should stay the same.

The header today forward-declares `detail::PageSession` and `detail::DialogState`. It uses them as `shared_ptr` members and in the explicit constructors of `Dialog`, `Keyboard`, `PageHold` and `Page`. Since those internals now live in the `protocol` namespace, the old forward declarations would declare distinct, never-defined types. Every constructor taking `std::shared_ptr<detail::PageSession>` would then mismatch the session pointers that `BrowserContext::new_page` and `Page::keyboard` pass around. The likely result is a failed build or linker errors rather than anything subtle.

The fix is to rename the forward-declaration block to `namespace protocol` and switch each member and constructor parameter to `protocol::PageSession` / `protocol::DialogState`. I'm not moving anything into the query namespace here. This header only touches the session and dialog state, which belong with the protocol layer. The locator header does need both namespaces, and it declares them separately. I'll keep forward declarations rather than including the protocol headers, so the public header stays light.

Other things have to change in step. The page source uses `protocol::Deadline`, `protocol::TraceScope` and `query::navigate`/`selector_step`. The dialog source has its constructor signature and include order adjusted. The browser sources switch to `protocol::BrowserProcess`, and `ContextState` becomes a nested `BrowserContext::State`. The remaining `detail::` references anywhere else in the project still need a look, because any leftover would break compilation. There's no behaviour to test, so the check is that everything builds and the existing page, dialog and keyboard tests still pass.